The page that shows a port's transparent-mode settings fills all of one port's fields in a single loop. The rules for putting one received value into its own widget are written inline there: the index offset for lists, plain values, the command interval's unit chosen by the retry count, and the ping interval conversion. Nothing else can show a single field's value without copying those rules. Please make "show this one field's value, as it comes over the wire, in its widget" a step the page can reuse. Filling a whole port block must behave exactly as it does today.

Today fillPortBlock sets up its signal blockers and notes the mode index. It then walks every position up to PortSchema::blockSize for the current command set and skips entries whose valid flag is false. For each valid entry it looks up the PortSchema::Field and the port's FieldBinding and switches on the unit. Index sets the combo box to the value minus the field's min. Plain writes the spin box, the stored int or the low byte of the stored byte. CommandInterval first sets the interval range from the retry count, then converts from the wire. PingInterval logs and converts. All of this knowledge about a single field lives inside the loop body, so no other code path can reuse it.

I want to move that switch into a private member, showField(route, field, value), declared in the header next to fillPortBlock. The loop then keeps only the valid check and a call to it. Both routes are already reached through port(route), so the new function takes the route instead of a PortUi. That keeps the route-dependent debug text for the ping interval where it is. I considered passing the PortUi and binding directly, but then every caller would have to repeat the lookups. The route is also what the rest of the page uses to name a port.

The behaviour has to stay identical. The CommandInterval case reads p.RetryCount->value() at the moment it runs. Inside fillPortBlock that is still correct, because the loop goes in field order and the retry count in the same block has already been shown, as the comment notes. A caller that shows a lone interval value gets whatever retry count the page holds at that time. That is the natural meaning of "show this value", but it is worth keeping in mind. The signal blockers and the mode-change handling after the loop stay in fillPortBlock. So a standalone call probably does not suppress widget signals, and the caller has to decide whether it needs that. The Enable and PortCheck handling after the loop also stays in place.

Alongside this, bindPorts loses its two hand-written lists of ui widgets. A bindWidgets helper instead finds each widget by the object-name pattern the form already uses, and asserts that every one was found. The parser tests get a schema layout check and a typed-out GSM record. The unused Q_DECLARE_METATYPE for TrpErr_t goes from the page test. None of that touches the switch logic itself.

Tests should pin down that filling a full block still gives the same widget contents as before. In particular, a command interval has to land in the unit implied by the retry count from the same block, not the one shown earlier. Index fields also need to keep their min offset. For a single shown field, a test could set the retry count first and check that the interval spin box picks up the matching range and the converted value.